The JAN family's front ends and the ISBN filter share one dialog layout: the same reset item, magnification item, bar-height item, bearer check and width items, and crop-mark item. Each one currently spells these numbers out separately. If one copy is edited, the other can drift without anyone noticing. The item numbers should be written in one place, and each filter should supply only its own nominal bar height.

Today JanFrontEnd fills the rules member of TFrontEnd with an inline designated initializer: reset 3, kakudai 13, takasa 15, bearer check 16, bearer width 17, tonbo 18. Only nominalHeight varies. The ISBN front end repeats the same literal with kISBNNominalHeight. This is plain duplication of a layout fact, and nothing ties the two copies together.

I'll add a constexpr function in the JAN header that takes nominalHeight and returns the TDialogRules. JanFrontEnd calls it, and kISBNFrontEnd calls it after including the JAN header. It has to be constexpr because JanFrontEnd is constexpr and kISBNFrontEnd is a constant initializer. I could have the ISBN filter call JanFrontEnd itself, but its pref keys, dialog items and counts differ, so only the rules are shared. A comment on the function should name both users.

TDialogRules also has a scaledNominal member that defaults to 0, and the function leaves it at that default, just as the inline form did. A test should check that both front ends end up with identical rules to before: the same item numbers and their own nominal heights. The include from the ISBN side should also compile cleanly and not create a cycle. That still needs a look.